The loading code — the parser lease, load entry points, tree builder and merge handling — sits under a `parser` directory and namespace. That name is confusing next to the event parser in `events`. It should live under `load` and namespace `velmo::load` so its role is clear. Behaviour must not change.

The event tape records events from a source. First it tries the plain-block fast path. If that fails, it clears, keeps the source, and borrows a parser through `parser::ParserLease`, passing default `events::ParserOptions`. The lease code, `load`/`load_all`, the tree builder and merge all sit in namespace `velmo::parser` under a `parser/` directory. That clashes in name with the event parser the lease hands out, which lives in `events/`. Merge is nested even deeper, under `parser/yaml/`. I am moving these files under `load/`, flattening merge to `load/merge.hpp`, and renaming the namespace to `velmo::load`. I am not adding aliases that keep the old names working, so no second spelling stays around.

In this file the change is only the include path and the `load::ParserLease` qualifier. In other files that use the lease, and `load::parse_failure` in the stream collector, it is the same kind of change. I still need to grep for any remaining `parser/` includes, `velmo::parser` qualifiers and build-file entries. Tests need no new assertions. Existing load and tape tests should compile and pass unchanged, which confirms behaviour is the same.